The on-board drive-recorder snapshot page has no way to get a handler for the current protocol. Callers can obtain a DTC or data-list handler through the protocol family table, but not a drive-recorder one. The page needs a per-protocol handler, and it should be empty when a family's ECUs keep no drive recorder.

Today CProtocolFamilyTable looks up the family with Find(nProtocol). It then calls that family's factory pointer for identification readers, DTC handlers and data-list handlers. Each of these returns nullptr when the protocol is unknown or the family leaves the pointer unset. There is no equivalent for drive-recorder data. I could have the snapshot page switch on protocol numbers or build the length-framed handler directly. That would break the pattern where each family registers what it serves and the table stays protocol-agnostic.

So I'll add an optional factory pointer to SProtocolFamily, defaulting to nullptr, plus a static CreateDriveRecorderDataHandler. It mirrors CreateDTCDataHandler exactly, with both null checks, and the caller owns the result. The length-framed family registers a lambda returning CFramedDriveRecorderDataHandler. The designated initialiser has to sit in field order, between DTC and data-list. Families that register nothing keep returning nullptr. A test should pin down three cases: a length-framed protocol yields a non-null handler, a family without the pointer yields null, and an unregistered protocol number yields null.